The renderer's frame reuse breaks down when a window changes size. Repainting into a kept frame only works if the caller has already made a frame of exactly the right pixel size, and warming up raster memory asks for a raw width and height that callers must work out themselves. Callers should be able to hand over the frame they kept, or none at all, and get a correct frame back. The memory warm-up should take a view and a scale. Separately, off-screen culling of shadowed views should use the same shadow reach as the rest of the renderer.

Today `render(View&, Surface&)` clears the frame with `CAIRO_OPERATOR_CLEAR` and paints into it. Its contract says the frame must be the size `render(View&)` would make. Nothing enforces that. When the window's bounds change, the caller has to notice, call `newFrame`, and swap surfaces. The pixel size is `ceil(bounds * scale)`, and it is computed inline in `newFrame` and again in `render(View&)`. `prepareRasters` takes bare pixel dimensions, so every caller repeats that arithmetic. If one rounds differently, the warmed memory simply does not fit.

I'll put the size rule in one place: a static `framePixelSize(view, scale)`. `newFrame`, `render(View&)` and the warm-up will all use it, and the warm-up becomes `prepareFrames(view, scale, count)`. For reuse, `render` will take a `std::unique_ptr<Surface>&`. If the pointer is empty, or the surface's pixel size differs from what the view needs now, it is replaced with `newFrame(view)`. Otherwise the same surface is repainted. A possibly-null owning pointer lets the renderer both replace the frame and report that it did. Returning a new Surface each time would defeat the reuse, and an assert on the size would only shift the work back to callers.

The painting moves into one private `paintFrame(view, frame, clearFirst)`. A surface from `newFrame` comes from `newRaster`, which is documented as blank, so clearing it again is wasted work and I skip it. A kept frame must be cleared, because where the new content is translucent or absent, nothing of the old frame may show through. `render(View&)` builds a fresh `Surface` and never cleared before, so it calls `paintFrame` without clearing. That function must keep the old ending: destroy the context and flush the surface, as `render(View&)` does now.

On sizes: `newFrame` clamps each dimension to at least 1, so the comparison in `render` has to use `std::max(width, 1)` and `std::max(height, 1)` too. Otherwise a zero-sized view would remake its frame on every call. `prepareFrames` keeps its early return when the stride or height is not positive. `render(View&)` keeps passing the unclamped size to the `Surface` constructor, as it does now.

The culling in `paintView` uses `withShadowReach`, which grows the extent by twice `shadowRadius` around the offset rect. `shadowReach(view)` computes the same idea with its own margin and offset, and the two can disagree. I'll remove `withShadowReach` and test `hasShadow(view) ? shadowReach(view) : b` against the clip. Culling then matches the reach used elsewhere, which is probably what decides where shadows actually land. Every caller of `prepareRasters` and of the old `render(View&, Surface&)` still needs a look and an update. The header needs `<memory>`.

The existing test should move to the new API. It warms memory with `prepareFrames(*root, 2, 1)` and checks that a new frame is 240 by 180 and entirely zero. It should then render into the kept frame, assert that the pointer still refers to the same surface after a second paint, and compare against a fresh `Renderer(2).render(*root)` with zero tolerance. The shared image-comparison helper with a per-channel threshold of 0 gives better messages than the local equality loop, so that loop can go. After moving the card and making it translucent, the pixel at the card's old place must have alpha 0.